PDFs written by `tavo pdf` lose tabs: a line like "A⇥tab⇥separated⇥line" reads back from the PDF as "Atabseparatedline". Non-ASCII document information from `--subject` or `--title` also reads back wrong: a subject ending in "€" shows as "•". Tabs should come out as the spacing the editor shows. Every information string should read back exactly as it was given.

Today the shown text keeps tab bytes as they are; a unit test row even says "tabs kept". The standard fonts draw nothing for them, so pdftotext joins the words together. Information strings are written as literal bytes in Windows-1252. Readers take literal bytes as PDFDocEncoding, and the two encodings differ in 80..9F, which is why "€" turns into "•". I will expand tabs to the editor's tab stops before the line is escaped and laid out. In this output that gives "A" padded to column 8, then "tab" and so on. I will write any information string holding more than printable ASCII as hex UTF-16BE with its byte-order mark. Mapping to PDFDocEncoding instead would still fail on characters outside that table, while UTF-16 covers everything, surrogate pairs included.

Some edge cases need care. Leading and trailing tabs are now trimmed like spaces. A lone surrogate should become U+FFFD. Plain printable ASCII should stay a readable literal string. The test should check the expanded spaces in the content stream and that pdftotext reads the words in order. It should also check that pdfinfo, which the tool helper now also runs, reads back both the euro subject and the accented title unchanged.